Two small problems with opening a wave file. First, the "Opening Wave File" progress dialog can come up too narrow for its title, so the window system cuts the title short. Second, when a different file is opened, it is shown from the offset left over from the previous file, not from its beginning. A new file should start at offset zero, while showing the same file again keeps the current place.

Today ShowWaveFile copies the decoder's SoundData into FSoundData, shows the format, clamps the offset through LimitOffset and draws the traces. Nothing resets OffsetSpin, so a file opened after another one starts wherever the last one was left, or at the clamped limit. To tell "another file" from "the same one shown again", I compare the first channel's data pointer and the sample count of the incoming SoundData with FSoundData, and I do it before the assignment. The whole-file page tells a new file from the same one the same way. When the file is another, I set OffsetSpin to 0 under a QSignalBlocker. That keeps the spin's change handler from redrawing against half-updated state, and LimitOffset and ShowFileTraces follow anyway. The comparison probably relies on the first channel existing even when nothing was loaded before; that still needs a look.

For the title, I call the shared FitTitleWidth helper from UiSupport on the progress dialog right after setting its title, as the other dialogs now do. A test should set an offset, open a second file, and expect Offset() to be 0 and the summary to describe the new file.